Every texture-mapping routine (per-facet, planar, per-vertex projections and the facet repair step) looks up the facet stream, vertices and texture vertices through separate helpers. Each helper re-clamps its counts against the model store on every call, often once per corner inside a loop. The clamping rules end up repeated in several places, and the per-corner cost is higher than it needs to be. Each mapping pass should settle the usable extent of these arrays once, up front, and then use that one view throughout. Mapping results must not change: the same bounds rules, the same skipping of out-of-range indices, and the same stopping at the stream terminator.

Right now `hasFacetsBeyondTriangles`, `countFacets` and `perFacetMapping` each call `mappedStreamLength(store)` and then index `store.facetStream` directly. `perFacetMapping` also calls `texVertexOf(store, record)` for every corner, and that helper recomputes the clamped texture-vertex count from `numTVerts` and the vector size every time. The other mapping files follow the same pattern with `vertexOf`. The clamping logic (a positive count, capped at the container size) is written out three times, and it runs in every corner lookup.

I'm moving to a `MappingArrays` value that `mappingArrays(store)` builds once. It holds the record pointer and length, the vertex pointer and count, and, from the non-const overload only, the texture-vertex pointer and count. `vertexOf` and `texVertexOf` become members on it. One shared `usable` helper does the clamping, so all three counts follow one rule. In this file, `countFacets` takes the arrays instead of the store, and `perFacetMapping` builds the arrays once after `prepareTextureVertices` succeeds. It then reuses them for counting, for the loop length and for uv lookup. Taking the snapshot after preparation matters, because preparation may resize `texVertices` and would leave earlier pointers dangling. Across the remaining mapping code, `participatingBounds`, `facetCentre`, `facetNormal` and `repairFacet` move over to the arrays as well. The now-unused free helpers (`mappedStreamLength`, `vertexOf`, `texVertexOf`) probably need removing along with any remaining callers, which still need a look.

The behaviour should stay identical. A zero or negative count still gives length zero. An index of zero or below, or one past the usable count, still gives null. Loops still stop at a negative vertex. Tests should cover a store whose `numCornerRecords` exceeds `facetStream.size()`, a negative `numVerts`, out-of-range texVertex indices being skipped, and `hasFacetsBeyondTriangles` results on mixed triangle and quad streams, and compare per-facet UVs before and after.